Scripts can name a host class before it is imported, and member access, nil and casts on such a class already go through host-supplied procedures. Comparing two such objects with "=" or "<>" still emits a plain compare of the raw values, which does not reflect the host's idea of identity. Hosts should be able to register an optional equality function for such a class, and "=" and "<>" should then use it.

Right now WriteBinOp handles every comparison the same way once any nil operands are replaced by temporaries. It pre-writes dest and both operands, emits opCompare with the compare byte, writes the three operands, and then runs the after-write steps. For a late-bound TPSUndefinedClassType that raw compare is wrong, because the host has to decide equality. I'm adding a CompareProc slot to the external class, next to NilProc and CastProc, declared as function(A, B): Boolean that returns true when the two are equal. I'm also adding a hook that runs before the normal path. It acts only when the operator is otEqual or otNotEqual, the left operand's resolved type is an undefined class, and that class has a two-parameter compare proc. In that case it builds a host call returning booleanType_. It moves both operands in as pmIn parameters typed from their own types, wraps the call in a boolean negation for "<>", and passes the result to WriteCalculation. When it takes over it sets handled, and WriteBinOp skips the whole opCompare block, including its AfterWriteOperand calls, because the call now owns the operands.

There is one ordering detail I have to get right. A nil on either side has already become a replace node with a temporary. The call frees that temporary when the call itself is freed, which is after the call's own result. After that, the existing loop finds both operands moved out of the node and has no nil replacements left to undo. Only the left operand's type is checked. A test should compile "b := x = y" and "x <> y" against a host that registers LateSame. It should assert that the code contains the LateSame call sequence, that "<>" produces a BoolNot right after the pops, and that no Compare instruction appears. The existing late-binding test should keep passing.